Two test suites each carry their own private copy of the helper that runs the command-line companion as a child process and captures its exit status, stdout and stderr. The copies have already drifted apart: one can run from a given folder, the other cannot. The tests should share one helper, so that fixes and features land in a single place and neither suite rolls its own process plumbing.

Right now this file defines its own Clirun struct and a Cli function. Cli builds a shell command that quotes TINTCIPHER_CLI, sends stderr to a per-pid temporary file, reads stdout through popen and fread, and decodes the pclose status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. Then it reads the error file back in and deletes it. The records CLI tests hold a near-identical copy that also takes an optional cwd and prefixes a cd, and whose temp file name differs. These two copies are the cause: duplicated process plumbing that has already drifted.

I am moving the helper into a shared header in the tests' tools area, under tc::testkit, which is where the other test helpers live. Each suite pulls it in with using-declarations, so the tests themselves don't change. The shared Cli has to keep the optional cwd parameter for the records tests. It must also still work with a single argument here. Once the copy is gone, this file no longer needs the popen, wait, fstream or filesystem includes.

The shared temp file name should still include the pid so that parallel test processes don't collide. That name is probably worth a look. The build also has to make the new header and the TINTCIPHER_CLI definition visible to both test targets. The existing tests should pass unchanged, and that pins down the behaviour.